The portal stub has two problems with names that arrive over the wire.

When someone registers with a name written with separate combining marks, the stub keeps the account under the name's normal, composed form. The registration answer, though, repeats the name exactly as it was sent, so the client is told a different name from the one the account is kept under.

A name search and a player report should log the name they carry no further than the client's twenty-character name field shows. A name of ten thousand characters should never be copied whole into the log. Both should still get an answer: the search finding no one, the report acknowledged.

The registration check in `ANameThatReadsAsSomethingElseIsRefusedByRegistrationAndSignIn` sends two names that do get through. One is "Nguyen" with a combining circumflex and a combining tilde after the e. The other ends in a heart followed by a variation selector. The test then expects command 35 to answer with the name byte for byte as sent, including the "KAVO DK " display string. Per the comment I am adding, the account is kept under the name's normal form with the marks composed, so echoing the raw bytes tells the client a name the stub itself does not use. I still need to look at the registration handler and make it answer with the stored name rather than the incoming string. The answer should be built from the same normalized value the account is keyed by, so that nothing is normalized twice in two different ways.

For the test, I pair each sent name with the name it is kept as. The decomposed Vietnamese name must come back as the single precomposed "ễ". The emoji name is the edge case that should stay untouched: the variation selector is not a combining mark to fold in, and I want the test to show that normalization does not strip it. An array of pairs with structured bindings reads well enough for two cases.

The second test already covers transfers and messages to a 10,020-character name nobody has. It checks that the refusal and the log carry only the first twenty characters. I am extending it to command 36, the name search, and command 2703, the report. It is probably either of two things: those handlers log the full name, or they do not log it at all. I need to check both handlers. Either way, they should cut the name to twenty characters, not bytes, the same way the message path does. That matters because "Nguyễn Văn Hải Đăng1" is full of multibyte characters. I'll reuse that truncation rather than write a second one.

The test should pin down four things. The search answer carries nothing further, because no stub player has that name. The report gets some answer. No log line contains the shown prefix followed by "x". And the log names all three of the message target, the search term and the report subject. For that last check, I replace the single boolean with a set of the prefixes found and compare it against the expected three, so a missing one is reported by name. The test's old name only spoke of refusals, which no longer fits. It becomes `ANameFromTheWireIsRepeatedNoFurtherThanItsFieldShows`.

Smaller follow-ups: I need to confirm that `<set>` and `<utility>` are available in this file. I'll also put `<chrono>` back after `<cctype>`, in alphabetical order.